The scope pane costs too much on every ping. Each ping repaints the whole window, and that paint redraws the display, converts every row of the surface to window colours and copies all of it, even when only a few rows of the trace moved. A paint that no ping asked for, such as uncovering or another window passing over, also redraws everything from scratch. Only the rows whose picture actually changed should be converted and copied. An unprompted paint should just show what is already drawn, drawing again only after a resize or a change of display. The Motion mode must keep leaving the screen untouched.

Right now `OnUpdate` copies the ping with `CopyPing` and calls `update()` on the whole widget. `OnDraw` then does everything. It fills the surface unless the mode is Motion, draws the scope, the info panel or the debug displays, and then, outside Motion, runs `ConvertSurface`. That step pushes every pixel of the 8-bit surface through the colour table into `m_colours`, which `PaintImage` hands to `DrawSurface`. So the work done per ping is proportional to the whole pane, and paints caused by expose events pay the full drawing cost too.

I'll move the drawing into a `Render` step that `OnUpdate` runs straight after copying the ping. The base view will gain `TakeChangedRows`, which compares the surface against the bytes it last converted, re-converts only the rows that differ into a picture in the window's format, and returns those rows as a region. `OnUpdate` invalidates just that region. `PaintImage` returns the base's converted picture, so `m_colours` and `ConvertSurface` go away. Rendering inside the paint instead would keep the coupling between expose events and drawing that I want to break.

There are several edge cases:
- **Hidden pane:** it sets `m_renderPending` and returns rather than drawing.
- **Resize and debug dialog:** a resize, or opening the debug dialog with Ctrl + left click, also sets the flag. The info-panel toggle probably needs it as well; I'll check that path.
- **Motion mode:** `ChangedRows` returns nothing, and `OnDraw` returns before copying, so the screen stays as it was.
- **Rows outside the paint:** rows can change outside the current paint's region, for example after a colour-table change, when the base marks every row changed. `OnDraw` queues a separate update for `ChangedRows() - PaintRegion()`.

Tests should use the base's frame counts. A ping that changes a few rows should convert and copy only those rows. An expose paint should convert nothing. A colour-table change should convert every row. Motion mode should copy no pixels.